The clock header exposes test-only controls (freezing, advancing, resetting and querying a mocked time) as public members of the product's time source, so shipped code carries and could call mocking hooks. Tests should still be able to fix and move time, but product code should see only the time queries.

Today Clock keeps its mock state in file-level globals. It has public static now and nowSecs plus setMock, advance, isMocked and reset. When mocked, now uses the stored milliseconds. nowSecs floor-divides them so that times before 1970 round down; otherwise it calls currentSecsSinceEpoch. All of that test machinery sits in the product's public interface. I would rather turn Clock into a small polymorphic base. It gets a protected virtual currentMSecsSinceEpoch, a protected static setInstance that takes ownership (nullptr restores the system clock), and a private instance() that returns the installed clock or a function-local system one. Both static entry points then read through instance(), and nowSecs always applies the floor division. A virtual destructor is needed because a unique_ptr owns the installed subclass.

The tests and fuzzers switch to a MockClock helper, with set, advance and reset, that subclasses Clock. Keeping it under the test tree keeps the product free of mocking code. Probably isMocked has no caller left, but that needs a check. One test already asserts that the real clock is in use before any mock is set. Tests should also pin down that reset really returns to the system time, and that a negative mocked time still floors in nowSecs.